Numeric cells pasted from a spreadsheet or word processor often come as "−25", "1 020,5" with no-break or thin spaces between digit groups, or "–25,5" with an en dash. The table reader rejects them today, so users have to clean up every cell by hand. The reader should accept these forms as numbers. Anything that is not plainly a whole number, such as "-25 град", must still be refused.

The header currently offers TrimBlanks, ParseWholeNumber, which reads plain text whole and refuses anything it cannot fully read, and SwapFirstComma for a single decimal comma. None of these handles a Unicode minus sign, an en dash, or digit groups split by U+00A0, U+2009 or U+202F, and that is what spreadsheet exports produce. Adding more comma swaps or blank stripping would be guesswork. Stripping every space, for example, would turn "1 02" into 102. So I want one strict reader that returns canonical text, like "-1020.5", for the existing field reader to parse. That leaves the number parsing in one place.

The rules are: the first group has 1 to 3 digits when later groups follow it, every later group has exactly 3, there is at most one decimal comma or point, and an optional exponent. The result must still pass ParseWholeNumber, so "1e999" is rejected. Tests should cover each sign and space variant, plus "12345 678", "1 02", "-", "", "nan", and trailing units like "12 m". Call sites in the table reader probably need a separate look.